Three places in the grid-fitting code work out a column's width by hand: the width a number column needs, how wide a title needs to be, and how matrix columns are sized. Each one repeats its own font measurement, title-line loop and padding. Because they are separate copies, a change to padding or to title measurement in one place can quietly miss the others. I want these to share one definition of "width of the numbers" and "width of the title", and column widths must stay exactly as they are now.

Today NumberColumnWidth takes the larger of the column font's advance for `widest` and WidestCellText, raises that to each header line's advance, and adds CellPadding once at the end. FitMatrixColumns repeats the number part inline (adding CellPadding itself) and keeps its own header-line loop, adding CellPadding per line. TitleWidth already exists below and measures the title with padding included. TextWidth, used by WidenForRow, probably measures a string in the column's font and adds CellPadding, since its result is compared straight against a column width. So almost every piece already exists as a helper. What is missing is one small helper for the numbers side: the larger of TextWidth for `widest` and WidestCellText plus CellPadding. I'll keep it file-local in an anonymous namespace, because it is an internal building block and not part of the interface.

Once that helper exists, NumberColumnWidth becomes the max of the numbers width and TitleWidth. FitMatrixColumns keeps its rule of giving the title up to twice the number width, but gets both inputs from the shared helpers. This means NumberColumnWidth has to sit after TitleWidth. It is probably declared in a header, so callers earlier in the file such as FitNumberColumns should still compile, but I need to check that. Padding is now added per term rather than once at the end. That is the same as before, because max(a,b)+p equals max(a+p,b+p).

One edge case is a column with no title lines. The old matrix code gave a title width of 0 there, and TitleWidth probably returns CellPadding instead. Since the title is clamped between `number` and `2 * number`, and `number` already includes CellPadding, the result does not change. A test should fit several grids before and after and check that widths match exactly: empty titles, multi-line titles, cells wider than `widest`, and a matrix whose title exceeds twice the number width. It should also check that the gutter passed to FitGutter stays the same.